When trimming of spaces is turned off, a Unicode text run that has to wrap breaks at a different place than the same text in an ANSI style. The trouble shows when the characters that fit end exactly at a space. Line breaking should not depend on whether the text style is Unicode: it should break at the last space that fits, so both encodings wrap the same way.

In BreakTextRun, on the Unicode path, I call RVFindLineBreakPos(run, remaining, n), where n is the number of code units that fit. If the result r equals n and run[r] is a space, the code rejects it as a break. With trimming on that is fine, because the line takes the trailing space further down. With rvflTrimSpaces excluded, nothing else happens. The run then falls through to whatever fallback follows, and it does not pick the earlier space the way the ANSI path does. Take "aaa bbb ccc" after "xx": "aaa bbb" fits but the space after it does not, so the ANSI text breaks after "aaa ".

The fix stays local and small. When r == n, run[r] is a space and trim is false, I search again with n - 1 so the lookup returns the previous break opportunity. The existing check then accepts it, because r is no longer n. I don't want to change RVFindLineBreakPos itself, since other callers probably depend on how it treats the boundary. If n - 1 finds nothing, r stays negative and the existing fallback still applies. The test runs the same layout for unicode false and true: three items, the middle one with Length 4 ("aaa "), and the next one starting at Offs 5. I also tidy the spacing of a nearby comment.